The unit AI update code compares and assigns object::status with raw numbers everywhere: 27, 31, 64, 30, 37, 59, 44, 56, 57, 69, 65, 72, 29, 51, 67, 74, 54, 21, 53, 3, 62. Reading a chain like "not in {21, 53, 29, 30, 51, 74, 59, 44, 64, 56, 57}" means keeping a table of meanings in your head, and a mistyped number fails silently. Other parts of the game read the same values. The statuses should be referred to by meaningful, shared names throughout this file, with no change in behaviour.

Right now this file drives each unit through its AI states with bare integers. Resume_Walk sets status 27. Last_Chance sets 31. Rise_Again sets 64. Status_Blocks moves units from 30 to 31, 31 to 42, and 42 to 44 (or to a rise for risers), and from 56 to 57. Action_Blocks turns 29 into 51 and 67 into 74, and hands 51 and 74 to Rank_Timer. Late_Blocks tests long exclusion sets before moving, heading and shooting. None of these numbers says what it means, so every condition has to be decoded by hand.

The shared header now gains a unit_status namespace with a named constant for each of these values, such as STATUS_IDLE = 3, STATUS_WALK = 27, STATUS_DYING = 30 and STATUS_BODY = 31. It also gains a names table. The animation file drops its own private ST_* set and uses the shared names, and the firing code does the same. So I will replace every status literal in this file with the matching shared constant. One source of names keeps the three files in agreement. A second local set of constants here would only repeat the drift the animation file had, where ST_DEAD meant 31 but really described a body, and ST_CLIMBING stood for what the header calls STATUS_FALLING.

The mapping needs care, because a few names differ in meaning from the old local ones. 31 is STATUS_BODY, and 44 is STATUS_DEAD, the record freed for New_Sprite. 42 is STATUS_BODY_FADING. 59 is STATUS_FALLING, which covers holes and ladders. 62 is STATUS_AS_OBJECT, 65 is STATUS_BOSS_BEATEN, 69 is STATUS_CHEER and 72 is STATUS_CAUGHT. I have to go through the Status_In sets one member at a time so that none is dropped or swapped. These are the eleven-value set in Late_Blocks, the seven-value set that guards Turn_Unit and the eight-value set that guards Set_Heading, and the set of 51, 54 and 74. Rank_Timer receives 51 and 74 as arguments, and it gets the same constants, because it is compared against status values.

Not every number in this file is a status. scene = 76, priority = 3, the timers of 4000, 6000 and 1500, the range 0.8f, the 10001 sentinel and anim_state all stay as they are. Priority 3 sits next to a status assignment, so I must be sure to leave it alone. The constants are inline constexpr ints, so Status_In's initializer lists still deduce the same type. Comparisons with the int field compile to exactly what they did before. If the names live inside the unit_status namespace, this file needs a using declaration or directive for them, similar to the ones after the ai_type names. I still need to check how the header exposes them. The longer conditions wrap across extra lines, and that is only formatting.

The values the header leaves unnamed, 28, 32, 52, 63, 66 and 73, do not appear in this file, so nothing here stays numeric by accident. Other units probably still hold status literals of their own. A search for status compared or assigned against a number across the project is the follow-up, but it is outside this file.

Since behaviour must not change, a useful test pins the state machine rather than the spelling. A unit at status 30 whose all_timer is due goes to 31 with score 0. A due 56 goes to 57. A due 31 goes to 42, and a non-riser at a due 42 goes to 44 with turn_off set. A non-player at a due 29 lands in 51. A static assertion that each constant equals its old number guards the mapping itself.